The acquisition controller keeps its own private table of main-window control IDs in an `acquisition_id` namespace, with hand-copied numbers like 1012–1026, 1131 and 1135. The window already has an ID header in resources, so the two lists can drift apart without anyone noticing, and a wrong number would bind the wrong widget. Make the controller, its colour handlers and the tests use the shared main-window ID definitions, so there is one source of truth for control IDs.

Right now the controller header declares a local `acquisition_id` namespace with hard-coded integers. `bind` looks up every widget through `control(id)` using those constants: chart, scroll bar, graph type, data count, start button, progress, min/max/average, log path, logo, and the four colour swatches in `kSwatchIds`. The `OnScaleColor`-style handlers also pass these IDs to `chooseColor`. Nothing checks these numbers against the IDs the real window defines, so the duplication is the whole problem.

My plan is to drop the local namespace, include `resources/main_window_ids.h`, and switch to `mainwindow::`. Some names there differ from the local ones: `kChart` becomes `kChartArea`, `kScrollBar` becomes `kChartScroll`, `kStart` becomes `kStartAcquisition`, and `kLogFilePath` becomes `kLogPath`. I need to check that each of these has the same value the old constant had, or at least points to the widget the window really creates. Otherwise `adopt<ChartArea>` or the `qobject_cast` calls will quietly return the wrong widget or null. I could keep `acquisition_id` as aliases of the shared names, but that keeps two names for one thing, so I'm removing it completely. The order of the swatches in `kSwatchIds` (scale, grid, data, background) has to stay as it is, because `m_swatches` indexes into it.

The fake window and the acquisition tests build widgets by ID, so they switch to the same `mainwindow::` names. Passing tests then show that `bind` finds every control through the shared IDs. For example, the scroll-bar maximum and the start-button enabled state are read through `kChartScroll` and `kStartAcquisition`.